The ranking tests find out which row of the ranking window is marked as the new result by comparing a name box's background colour with kNewRow. Several test files repeat this, along with their own copies of helpers that build a ranking row from separate arrays. The tests should ask the window directly which row is new, so they depend on its meaning and not on its colour.

These tests check the new-result marker by reading txtName[0]->BackColor() and comparing it with kNewRow. In WhileTheRankingIsViewed they compare the result of that check with `enters`. Another test file has its own newRow helper that scans rows 0 to 9 for that colour and returns -1 if none has it. The colour is a display detail, so every copy of the check breaks if the highlight changes. I am giving fRank a NewRow() accessor with the same meaning as that helper: the index of the new row, or -1. Meanwhile RankRow moves next to Module2, and RankRowAt and SetRankRow take over the field-by-field copying the test helpers did.

In this file the changes are small. The two tests that always enter the table expect NewRow() to be 0. WhileTheRankingIsViewed expects 0 when it enters and -1 when it does not. When it did not enter, the old boolean check passed whenever row 0 was not highlighted, even if some other row was. The new check is stricter: it fails if a later row is flagged while nothing should be. The caption and visibility checks on row 0 stay as they are. I still need to check that NewRow() reports -1 in view-only mode, and that it agrees with the colour the window actually paints, because the tests no longer look at the colour.